When saving the shown report, if a folder already sits at the target path, the app still asks whether to replace the "file" there. That prompt is misleading, because nothing can actually replace a folder. The replace question should appear only when an ordinary file is in the way. Anything else at that path should go straight to the write, which refuses it and reports the error.

In TMPK_FRM_KELD1::SaveShownDocument the path is built from the documents folder and rokal::ReportFileName. The code then checks existing.exists() && !WroteThisRun(existing) before asking askReplace from the current save dialogs. exists() is also true for a directory. So a folder named like the report triggers a replace prompt showing its lastModified, and choosing Replace can only fail afterwards. I'll switch the test to existing.isFile(). A folder, or any other non-file, then skips the prompt, and the write itself refuses it. That keeps the error path in one place, and I won't add a separate directory branch with its own message. I'll add a short comment so nobody "fixes" it back to exists(). A symlink to a file still counts as a file under QFileInfo, which seems right. The include block gets sorted alphabetically while I'm in the file.

I still need to check that the write step really reports a clear error when a directory occupies the path. A test should place a directory at the report path and assert that askReplace is never called and the save ends in an error. A second test should confirm a plain existing file from an earlier run still gets the prompt.